The printed bank test report can contradict its own verdicts. Its inputs block (parameter file, test CT, plus and minus tolerance) is read from the test window as it is when the report is printed. Each step's nominal power comes from the current step data. If someone edits the window or loads other step data after a test, the report lists inputs and nominals that the verdicts were never judged against. The report should state what each verdict was actually judged with. A step the last test did not judge should show no nominal figure. Until a test has produced verdicts, the window's current inputs should still appear.

Today writeInputs builds its rows straight from the frmTest widgets: txtParFile, txtTestCT's current text, and the two tolerance fields. writeSteps prints StepKvar for the nominal column of every step, judged or not, and only blanks the ratio with "---" when TestStepResult is kStepNotJudged. The verdict, ratio and measured columns describe the last test. The inputs and nominals describe whatever is loaded now, so any change between the test and the print makes the report wrong.

I want the test sequence to record its inputs as it goes, in one structure, TestJudgedWith. takeTolerances clears it and stores the two tolerance texts it turns into factors. loadFile stores TestParFile, storeTestCt stores the CT text, and judge marks the record Known once EvaluateTest has run. The nominal behind each verdict goes into a new TestStepNominal array next to TestStepMeasured. I still need to check that EvaluateTest fills that array. The report then reads these instead of the widgets and StepKvar. I prefer this to freezing or disabling the window's inputs after a test, because the operator should still be able to prepare the next run. Re-deriving the figures at print time cannot recover what was used. When Known is false, meaning no verdict yet, or a new test has started and not yet been judged, the report falls back to the window's values, as it does today. The notes lines stay read from the form, since they are not judgment inputs. For a step that was not judged, the nominal now prints "---" like the ratio, because a nominal read from current data would suggest a verdict basis that never existed. The measured column stays as it is.

The test fixture must reset TestStepNominal and TestJudgedWith between cases. A test should pin down three things. After a judged test, changing the window's tolerance, CT or file still prints the judged values. Before any judgment, the window's values print. Unjudged steps show "---" in both the nominal and ratio columns.